At startup the window fonts are registered after checking whether the font files exist. That check can throw, for example when a directory on the path cannot be read, and the exception stops the program. A missing or unreachable font should only mean no extra font gets registered, never a crash.

In registerWindowFonts the code calls the throwing form of std::filesystem::exists, once for each of the regular and sans-serif paths and once for the bold one. When the file is simply absent it returns false, which is fine. But if the status of a path cannot be read, because of a permission problem or a broken mount under /usr/share/wine/fonts, it throws filesystem_error. Nothing here catches that, so a cosmetic font step can probably take down the whole program. I'll pass a std::error_code to each call. exists then reports false on any error, and registering the font is simply skipped. That is the right result here: the fonts are optional, and the Verdana check that follows decides what to do when a family is missing.

Wrapping the loop in try/catch would also work. Passing an error code is lighter, though, and matches how the other filesystem calls are being made non-throwing in this same change, such as current_path in both entry points and exists in attachFile. One shared ec is enough because it is never read afterwards. I don't report the cause, because a missing font is not worth a message. One edge case is that kBold existing still leads to readFile(kRegular), and the regular file may be unreadable; how readFile handles that needs a look. A test should point the font paths at an unreadable directory and confirm the function returns without throwing.